The GTK web view tests have two helpers that each read /proc on their own. One sums resident memory across this process and everything it spawned. The other counts the WebKit web processes this process started. Both walk every pid, parse its status file and climb the parent chain to decide whether the process belongs to us. The copies have already drifted apart in how they parse fields, so a fix to one can miss the other. I'd like the process-tree walk written once and shared, with both helpers giving the same answers they give today.

Right now residentKiB opens /proc, reads each numeric entry's status file and splits every line into a key and a long. It records PPid: into a parent map and VmRSS: into a resident map. It then climbs each pid's parent chain until it reaches getpid() or runs out, adding the pid's resident size when it gets there and optionally reporting our own share through ownKiB. webProcesses repeats almost the same scan. It differs in small ways: it matches "Name:" with starts_with and a substring search for "WebKitWebProces", parses PPid with atoi from offset 5, and does the same ancestor climb. Two hand-written copies of "which processes are ours" is the real problem, because each new question about the tree would add a third copy.

The fix is to do the scan once and return a small record per owned process: pid, name and resident size. I'll call it OwnProcess, returned from ownProcesses(). residentKiB then sums the sizes and picks out getpid()'s entry for ownKiB. webProcesses counts the records whose name contains the truncated "WebKitWebProces". The kernel cuts Name to 15 characters, so the substring stays as it is, and I'll note that in the comment. I considered passing a predicate or visitor into a shared walker instead. A plain vector of records is simpler, lets callers filter however they like, and costs nothing at test scale.

The parsing needs care. The old memory loop parsed a long after every key, which fails silently on the Name line. Now I read the key first and then read only the field that key needs: the name as one whitespace-delimited token, the parent pid straight into parents[pid], and VmRSS into residentKiB. Kernel threads and zombies have no VmRSS line, so residentKiB stays 0 for them. That matches the old behaviour, where they simply had no resident entry and added nothing. Processes that exit mid-scan produce an empty status stream and end up with a zero record and no parent. Their climb stops immediately unless the pid is our own, so they are excluded as before.

The ancestor loop keeps its exact shape: it starts at the pid, continues while at > 1, and falls to 0 when a parent is unknown. Our own process therefore still counts as its own descendant. Reading the name as a single token could cut names containing spaces. That doesn't matter for the WebKit match, since "WebKitWebProces" has no spaces.

The tests that already rely on these helpers are the check. Memory totals should not move, and the web process count should still go up with each view and back down when views are released. If the shared scan wrongly included or dropped processes, those assertions would catch it.